When a job uses a layout template, the example picture of the layout is built from the plain options as if no template were set. So it shows sheets the template does not make, or it says this layout makes no sheet. The picture should draw no sheets for a template job and instead tell the user that the template's sheets show in the preview.

Today BuildExamplePlan always plans the job from the setup through PlanJob and draws the resulting sides. A template's sheets come from its file, and the engine reads that file when it runs. That means the example plan cannot know them, and setup.layoutTemplate is ignored. The picture is then misleading, or PaintExample falls back to "This layout makes no sheet from these options.", which is also wrong. Reading the template file here just to draw it would duplicate the engine's work, so I will return early instead. When layoutTemplate is not empty, the plan gets only its title plus a short note, and no sides.

ExamplePlan needs a string field for that note. PaintExample's empty-sides branch shows the note when one is set and keeps the old sentence otherwise, so non-template layouts that truly make no sheet read as before. A test should set a template path, refresh the pictures and check that the plan's sides are empty.